When a dialog's typed text is converted from UTF-8 to Shift-JIS with the geta substitution, any character that cannot be represented silently becomes the geta mark. The caller cannot tell. Callers such as dialog input handling need to know whether the conversion was exact, so that they can react to a lossy result instead of using it unknowingly.

CodePage_Utf8ToSjisGeta converts one character at a time. It emits the two-byte geta mark (kGeta) in two cases: when the UTF-8 at that position is not a valid sequence (len == 0), and when iconv with CP932 produces nothing for a multibyte character that no alias covers. Either way it only returns a byte count, so a caller cannot tell real text from substituted text. A geta mark that is already in the input comes through the ordinary conversion path, so it must not count as a loss.

I want the least disruptive form of this. I'll add an optional bool* exact parameter, defaulting to nullptr in the header so existing callers still compile. The function only ever clears it, at the two substitution sites. Callers set it to true beforehand, as Dlg_SjisTyped will do after it sizes its buffer and before it calls the function. Characters that are deliberately dropped, and truncation at the size limit, leave the flag alone. Tests should check that an unmappable character or a stray byte clears the flag, that pure ASCII, convertible kana and a literal geta keep it true, and that passing a null pointer still works.